The rain of the next hour is read at the chosen AMeDAS observation station, but the nowcast loader only ever gets the station's number and name, never where the station stands. Without that position it cannot look up the nowcast at the right spot. The forecast tool should hand the station's coordinates to the rain lookup whenever they are known, and pass nothing when they are not.

Right now, when main loads the JMA station constants through LoadJmaStationConstants, it uses them only for ChooseAmedasStation and then drops them. Later it builds the rain request from request.Municipality, the JMA place and the station. It sets Coordinates from observed.Coordinates only when not in jma mode, and then calls LoadNowcast. So in jma mode the nowcast has nothing that places the station. The constants do map station numbers to coordinates in constants.Stations, so I keep an optional TCoordinates, declared next to request and observed, and fill it only when a station was chosen and its number is found in that map. I take it from the constants I already hold and do not load them a second time.

There are edge cases. The constants may fail to load, no station may be chosen, or the number may be missing from the map. In each of these the optional stays empty and the rain gets no position. Note that rain.Station can fall back to now.FoundStation, and no coordinates go along with that one, so that case probably deserves a look. I need to add <optional> to the includes. The rain request type also needs a StationCoordinates member; that lives in another file. Tests should check that the dump carries the rain members (RainTime, Rain, RainStartsIn, RainEndsIn, RainStep) as unknown when there is no nowcast. Where JMA data is used, RainStep should still be kJmaRainStep.